The disk listing command turns the D88 disk type into a label ("2D", "2DD", "2HD") with its own private helper. Other parts of the tool probably need the same label, and a local copy can drift from theirs. The listing, in both text and JSON form, should take its type names from one shared place so that every output spells them the same way.

Right now `runDisks` calls a file-local `typeLabel(D88DiskType)`. It switches over d2D, d2DD and d2HD and falls back to "?" for anything else. It feeds both the JSON "type" field and the padded text column. That mapping really belongs with the D88 format code, not with one command. I'm replacing it with a shared `d88DiskTypeName`, which I expect to sit beside `D88DiskType`, and deleting the local copy. The other choice would be to keep `typeLabel` and have it forward to the shared function, but that leaves a pointless wrapper in place.

The shared function has to return the same strings, the same "?" for an unexpected enum value, and a type `padRight` accepts, so the output stays byte-for-byte identical. I still need to check its exact spelling and fallback, and whether this file already includes the header that declares it. A test should run the listing on an image holding each disk type and check the "type" value in JSON and the text column against "2D", "2DD" and "2HD".